The sequence editor and the step-paste code each keep their own copy of the step rules. Both hold word splitting, intensity parsing, duration and loop-count limits, and loop pairing. The copies can drift apart. Pasted rows can be judged by looser rules than rows the operator types, and Cut finds loop partners with its own loop. What a step may hold should be decided in one place, with command text read and written one way. The editor should only map steps to grid rows. Paste and Cut should use that same reading and the editor's loop pairing, so the grid and clipboard agree on what is allowed.

Right now the editor decides step validity through a mix of its own helpers. It has a local Words splitter and an IntensityOf parser for "-SetIntensity(n)". It has ApplyCommand, which places a command into a row, and CanonicalCommand, which normalises one command's text. The step-commands side has its own copies. There it splits words with an istream_iterator, runs a locale-classic Number parser and an IsIntensity check against kMaxIntensity, and keeps a list of duration and loop-count limits. Its Cut walks the rows and pairs loop starts and ends by hand. On top of that, the model side has a hard-coded op-code transition table. This is a lot of duplicated rulebook logic, and nothing guarantees the copies agree.

My plan is for the header to depend on a shared cell-reading layer (ui/StepCells.h). That layer sits on top of the foundation rulebook (StepRules) and a text form (StepText), and the header comment should say so. The editor becomes a mapping between steps and rows: which cells are read-only, what each cell offers, and the button states. Privately, ApplyCommand becomes ShowCommand, which takes an already parsed Step along with its text. MayJoin checks whether a word may join a row's column. CanonicalCommands normalises a whole set at once instead of one command at a time. StepOf turns a row's cells into the Step the rulebook sees. LoopMayStartAt asks the rulebook whether a loop may open at a row, given the pairing above it. LogUnshown records why a stored step is refused. ReadRow validates one row of cells against the rulebook, knowing whether a loop is open above it.

Paste needs a public entry point, so I am adding ReadRows. It takes rows of arbitrary cell text and the insertion row. It fills in the command sets, writing durations the way the grid writes them. Otherwise it returns the index of the first offending row together with a StepCells refusal. The refusals are a rule break, a call that closes a cycle, or bad loop pairing: loops do not nest, and each must close within the pasted rows. MatchLoops moves to public so Cut can check that each selected row's partner lies inside the selection. That replaces Cut's own pairing loop. CommandsOf goes the other way and becomes private, since only the editor should turn cells into commands. GetColumnNumber has no further use and goes away. ApplyCall loses its ask flag. Whether to prompt has to be settled somewhere else, and its callers need a look.

I could have kept the paste helpers in the step-commands code and only fixed the bounds there. That would leave two readers of the same text forms, which is the drift I want gone. Sharing MatchLoops, and having ReadRows go through the same ReadRow the editor uses, means paste and typing cannot disagree.

The edge cases are the ones the header already names. A stored set the grid cannot show, such as an unknown word, a command appearing twice, a refused call, or a loop or call sharing its set, stays read-only and is never rewritten. A step the rulebook refuses as a whole, for example a switch next to an intensity, should stay editable so the operator can fix it. A pasted loop that opens with no end among the pasted rows must be refused. So must a pasted loop that would nest inside an open loop above the insertion point. A step without -Duration shows the default duration text, which is kMinDuration in fixed form.

Tests should pin down several things. ReadRows should return the correct row index and refusal kind for an out-of-range intensity, an unclosed loop, a nested loop and a call cycle. It should produce canonical duration text when the pasted rows are valid. MatchLoops should give -1 for orphaned loop starts and ends. Cut should refuse a selection that splits a loop. Finally, shown command sets should round-trip exactly, or else be frozen.